The "Modulupdates integrieren" entry in the Updates menu does nothing when chosen. It should let the user pick a folder, integrate the module updates found there, and refresh the navigation so the changed catalogue shows up without restarting the program.

Right now buildMenus creates the "&Modulupdates integrieren" action and gives it the object name Moduleintegrieren1, but nothing is connected to triggered. Clicking it has no effect. The other menu entries are presumably wired through the `on` helper to TForm1 slots, so I'll wire this one the same way. That means keeping the QAction pointer instead of chaining setObjectName onto addAction. Using the helper keeps this consistent with the rest of the menus, which is better than writing a raw connect or a lambda here.

The handler itself needs a declaration and a body. It asks for the folder, returns if the choice is "0", and reports in the status bar when no module was integrated. Otherwise it shows the count and rebuilds the navigation. A rebuild that finds the catalogue incomplete has to end the program with exit code 0, just as startup does. A test should check that triggering the action runs the handler, and that the object name is unchanged so lookups by name still work.